When reading attribute rows, every value in the row is copied into a fresh std::string before it is checked for NA and converted. Large attribute tables pay for an allocation per cell. Reading should avoid these per-token copies and keep accepting, rejecting and reporting values exactly as it does today.

Today AttributeRead::ReadRow takes each value with NextToken(row, pos) into a std::string named token. It checks StartsWithNA, and otherwise the value goes to Store, which takes a const std::string&, converts it with Val and checks it against kMaxAttributeMagnitude. The token is only ever read, so the copy is wasted. I plan to hold it as a std::string_view and have Store take a std::string_view as well. Changing only the local variable would be wrong, because binding a view to a const std::string& parameter does not compile, since std::string's constructor from a view is explicit. The proximity reader and the parked-list reader receive the same treatment, so all three token paths stay consistent.

This only works if NextToken returns a std::string_view into row, and if Val and StartsWithNA accept a view. I still need to confirm both. The view is only valid while row lives and stays unchanged, and within one ReadRow pass it does. Fail messages use Str(a) and Str(i), not the token, so no string concatenation with a view is needed. Tests should pin down that NA cells are still marked missing, that out-of-range values still fail with the same message, and that normal values store the same numbers as before.